Importing a CSV saved in UTF-16 or UTF-32, as some programs write order lists, gives a misleading "Zeile 1: Die erste Zeile muss die Kopfzeile sein". The tool should say in German which encoding the file is in and ask for UTF-8 or Codepage 1252 (ANSI). The hardening expectations need to match that behaviour.

The address CSV code is gaining an encoding check ahead of row parsing. It recognises UTF-8 and Codepage 1252 (ANSI), rejects bad UTF-8 after a BOM and files that mix encodings, and refuses UTF-16 and UTF-32 with "Die Datei ist in … gespeichert. Bitte als UTF-8 oder Codepage 1252 (ANSI) speichern." The hostile-files table in this test still expects the header complaint for riesig.csv. That file holds nothing but zero bytes, and a zero-filled file looks like UTF-32 to the detector, so the import now fails earlier with the encoding message.

I could build a different giant file so the header error stays reachable. I would rather keep the file and pin the new message, with a short comment on why all zeros counts as UTF-32. I match only the message's tail so the test does not depend on which of UTF-16 or UTF-32 is named. The exit code stays 2, and the point of the test still holds: a huge hostile file gets a German message and the import does not hang. lang.csv should keep failing on the header line, which confirms that ordinary text still reaches the row checks.